The group statistics graph builds its heading and status-line text in two places. One is in the main window's group graph command, and the other is inside the graph drawing code. Both sort the group's STEP or run-count list, compute the mean, and assemble the same Japanese strings. If one copy changes and the other does not, the title label and status panel can disagree with what the drawing reports. I want a single source for these texts, shared by the window and the drawing, so they cannot drift apart.

The window file has an anonymous-namespace helper, groupGraphTexts, with its own GroupTexts struct holding heading and status. It returns empty texts for any kind other than StepStatistics or RunStatistics. Otherwise it sorts the matching vector in GroupCollections in place, takes meanOf, and formats the heading and the status via stepStatusText or runStatusText. drawGroupGraph in the graphs code duplicates exactly this logic and fills GroupGraphResult.heading and statusText. The duplication is the whole problem.

I'll move the helper into the graphs namespace, declare it in the header next to drawGroupGraph, and have it return GroupGraphResult. Reusing the type drawGroupGraph already returns avoids a second struct. drawGroupGraph then assigns its result from the shared function and keeps its own reference to the vector for the histogram. I also considered the reverse, where the window calls drawGroupGraph on a dummy painter. That would draw just to get text, so a texts-only function is cleaner. The graphs source then needs <algorithm> for std::sort. The window switches to the graphs:: function and reads statusText instead of status.

Edge cases carry over unchanged. A non-graph kind gives empty heading and status, so the window leaves its label and panel alone. The in-place ascending sort still happens, which drawGroupGraph and later readers probably rely on. drawGroupGraph now sorts an already-sorted list, which is harmless. A test should check both kinds for identical heading and status from the texts function and from drawGroupGraph, including an empty list. It should also check that the vector ends up sorted and that other kinds give empty results.